Shifting every element of a station moves tiles and lamps but ignores areas: they stay put, so their frames no longer match the drawing. Areas should move by the same offset as everything else. This should hold even when there is nothing but areas, and even if that puts an area past the panel edge. Undo should put them back. Desk elements must keep their I/O addresses when they move.

Today shiftAllElements walks the element lists and, through the history, moves each record by dx and dy. The areas list was probably never part of that walk, so a TOblast keeps its X and Y while the tiles under it move. I want areas treated as one more list of the same command, not fixed up after the fact. That way a single undo step restores them along with the tiles. Areas are frames rather than cells on the panel, so they should not be refused for going past the edge. They also have to move when the station holds nothing else. In that case the command must not give up just because there are no elements.

The test builds a station with one tile, one area covering 150 by 50, and a desk button that has a T address on 1.1. It shifts by 2,1. It checks that the area moves to 2,1 with its size and name unchanged. It checks that the button ends up at 7,7 with its IO still equal. Undo must return the area to X 0. After the tiles and desk elements are cleared, a shift by 0,3 must still succeed and move the area's Y to 3. Whether the panel-edge check itself needs changing is something I still need to look at.